The Python bindings for detection cannot use the new way to find an unknown number of pulses with correlation scores. That method is the matched filter, which picks the count by its excess over a noise null. Today estimate_unknown only runs the energy sequential method. A Detection says nothing about how a chosen count compares with noise, and no detection can be checked against surrogate series. Python users need the same things the command-line tool now reports. They need to run the matched filter and to see each count's snr, null and excess. They also need an optional false-alarm probability from block surrogates, set with significance, seed and threads keywords, so that results can be trusted and reproduced.

Right now `run` takes a request, prepares the samples, calls `detectPulses` and fills a `DetectionResult`. The only figure that touches the template norm is `templateNorm`. It is a `py::object` that stays None unless blind detection on correlations ran, and then it holds `c.templateNorm`. `estimate_unknown` always sets `SequentialMethod`, and its docstring says "Window energies only". The core request and outcome now carry the matched filter's fields: `nullSeries`, `seed`, `threads`, `chosenCount`, `plainCount`, `noiseSigma`, `templateNorm`, `rawNull` and `nullBlock`. `CountScore` gains `chainScore`, `snr`, `nullSnr` and `excess`, and there is a separate `assessSignificance` in significance.h. None of this reaches Python yet, so the binding is behind the core and the command line.

I'll put the keyword handling for significance, seed and threads in one small struct and one parser, `judgingOf`. Then the three entry points, estimate, estimate_unknown and detect, all check those keywords the same way. `significance` goes through `countArgument`. `seed` must be a whole number of at least 0. `threads` is None, meaning every usable processor, or a whole number from 1 to 1024. `run` takes this struct with a default, copies seed and threads into the request, and after a successful `detectPulses` calls `assessSignificance` only when significance was asked for and the run was not cancelled. If Ctrl-C or a progress stop has already happened, judging surrogates would be wasted work. Errors from the assessment go through the same `ok`/`error` path as the detection's.

`template_norm` has to change type. I'd rather not keep two attributes for one quantity, so it becomes a plain double. It takes `correlationThreshold.templateNorm` when blind detection on correlations ran and the matched filter's `outcome.templateNorm` otherwise. This breaks the old None for non-correlation runs: the value is now whatever the outcome left there. The default in the new struct member is 0, but what the core writes outside the matched filter still needs a look. The docstring has to say the new meaning. The snr_min group's "else None" wording also has to drop template_norm. `chosen_count`, `plain_count`, `filter_sigma`, `raw_null`, `null_block` and `significance` are new read-only attributes. `Significance` gets its own class with a short repr showing false_alarm_probability and surrogates. `CountScore` exposes the four new figures.

`estimate_unknown` gains `null_series`, with a default of 8. It is checked by `countArgument` and capped at 100000, and the error message names the range 1 to 100000. The docstring has to explain both branches: the sequential method for energy, and the matched filter for correlation with a template. It should say that ties go to the smallest count and that progress may report the null series. In `detect`, the new keywords go before `snr_min` in the keyword-only block, and the lambda's parameter order has to match, since pybind binds by position.

Seed has a second role. It drives the matched filter's null series even when no significance is asked for. That is why `run` copies it into the request every time, not only when judging. The threads count must not change results. The docs say so, and a test should hold it.

Tests should check several things. On a correlation estimate_unknown, counts carry finite snr and excess, with NaN where a count holds no chain. chosen_count and plain_count are set, and raw_null has one value per admissible count. The same seed with threads=1 and threads=4 gives an identical significance.null and false_alarm_probability. significance=None leaves the attribute None. Bad values give ValueError: negative seed, threads of 0 or 1025, and null_series above 100000. template_norm is a float both for blind correlation and for the matched filter.